Several test files each define their own pump and pumpUntil helpers for running the JUCE message loop, usually on top of the shared MessageLoop helper. The copies drift, and a wait that runs out is easy to ignore. The tests should share one waiting helper, and a timed-out wait should fail clearly.

In this fixture, pump(ms) calls runDispatchLoopUntil directly. pumpUntil passes a predicate to tavlin::test::runMessageLoopUntil with hangLimitMs as the default limit. Other test files carry near-identical copies, some as free functions and some as fixture statics. Elsewhere, pumpUntil results are sometimes dropped or only EXPECTed, so a hang gives no clear failure. I am moving all of them onto one shared header, WaitUntil.h, that replaces the MessageLoop.h include. It offers waitUntil for predicate waits, runMessageLoopFor for fixed pumping, and pollUntil for loops that only sleep. I am not keeping thin local aliases, because that would just move the duplication around.

In this file, I drop the two static helpers and change the include. Any call sites in the fixture that use pump or pumpUntil probably need switching to the new names. Where a wait guards later checks, it should become an ASSERT with a message. The build would fail if any callers remained.